In the curve editor the last key of a curve is locked in place horizontally, and clearing a life or percent curve leaves its last key at 100. Users should be able to move the last key in X like any other key except the first. A cleared curve should also hold the same keys as a newly created one, so that it saves the same way.

Today `SetKeyX` returns early for the last index whenever it is not also the first, so dragging that key changes only its value. The keyframe dialog disables the spin for both end keys. `ClearButtonClick` adds an end key at `kLastFrame` in frame mode and at 100 otherwise. That means a cleared percent curve differs from a fresh one. I will drop the early return, leave the first key pinned at 0, and let the existing neighbour and range clamping in the else branch handle the last key. I still need to confirm that this clamping rounds to whole frames in frame mode, stays at least one above the previous key, and stops at 100 for both percent modes, including when the stored X is far beyond 100.

`ClearButtonClick` should always add `kLastFrame`, keeping the first key's old Y. The keyframe spin should be enabled for every key except index 0. Tests should cover dragging the last key on a life curve, direct `SetKeyX` calls in each mode (frame rounding, neighbour floor, the percent cap), and clearing both percent modes to the keys a new curve gets.